Start-up feels slow: the main window is built first, and only then are english.ini and the question file read, checked and merged with their history, all on one thread. Reading these files should overlap with building the window, so the first question appears sooner, with the same settings, question state and messages as today.

Today Load() calls m.Ini.Read(). ApplySettings then calls LoadQuestionFile, which reads the file, checks its lines, builds the records, merges the history and counts the eligible questions, writing into Module1 as it goes. That write is why I can't simply run LoadQuestionFile on another thread. I'm splitting it in two. The first part is a preparation step that touches nothing shared and can run while the window is built. The second is a take step that moves the result into the state. Load gains an optional StartupFiles pointer and defaults to the old path. It adopts the already-read ini and keeps the prepared questions in a pendingQuestions member. The lastLoad member goes; I need to check that nothing still reads it.

ApplySettings takes the prepared file only when its path matches the QuestionFile in the settings, and falls back to LoadQuestionFile otherwise. It clears the pending value either way, and Load clears it too. That way a later ApplySettings, say from the options dialog, never picks up stale data. If the ini is missing, nothing is prepared. AdoptRead still needs a look: it must keep the backup folder that main sets up. A test should check that Load with files and Load without produce the same state and messages for the Loaded, Missing and TooBig cases, and that a path mismatch triggers a fresh read.